Our tests mix British "colour" and American "color". The API and types already say color (ChooseColor, Color), but some test names and comments still say colour. An example is the controls test about message boxes and the colour chooser. We want one consistent American spelling in test names and comments, so that filtering tests by name and searching the code find everything.

In the controls test file, one test name, MessageBoxesAndTheColourChooserAreAnsweredInTheirOwnLoop, uses the British spelling. Two comments do too: the one noting that the edit starts on the current colour, and the one about the caller's custom colours. The code around them already uses Color, Rgb and ChooseColor. The mismatch is a naming habit and not a behaviour problem. Its practical cost is that a gtest filter or a text search for "Color" misses the test, and a search for "colour" turns up stray hits. I'm renaming the test to MessageBoxesAndTheColorChooserAreAnsweredInTheirOwnLoop and fixing both comments. I'm not touching any assertion, the hex strings like "#008000", or the Rgb values, so the test checks exactly what it did before.

The screen test has the same issue in BackgroundColourReachesExactlyTheLabelsOnTheBackground, so it gets renamed together with this one. Other files may hold more "colour" names, and I still need to search the tree for them. Anything that refers to the old test names by string, such as CI filters or skip lists, probably needs updating as well. I'll check for that rather than assume nothing does. No new test is needed. The existing ones should simply pass under their new names, and the check that matters is that the suite's list of test names changes only in spelling.